Several test and benchmark sources no longer match the layout the project's code formatter produces: data-driven rows, constructor initializer lists and include order are wrapped differently. Running the formatter rewrites these files, which mixes layout churn into unrelated edits. The files should be brought to the formatter's output, with no change to what any test checks or how it behaves.

In this test file, the data function builds four rows with QTest::newRow and a chain of << values: an argument list, a device description such as "vanishes" or "stalls", a kind such as "pipe" or "full", the number 3, a QByteArray for the expected output, and the text the program is expected to say. Each row breaks its chain at different points than the formatter does, so the formatter moves things around on every run. The other affected files show the same kind of drift: an include out of order, an initializer list spread over lines, and QCOMPARE and newRow calls broken unevenly. Probably the formatter configuration or its version changed, and these files were never re-run through it.

I will re-run the formatter and keep exactly what it emits, not hand-tune the breaks. In each row the argument list and device description stay on the first line, the kind, the 3 and the output follow, and a long expected message goes on its own line. The one real risk is the order of values. QTest data columns are positional and typed, so a swapped or lost value fails the test or checks the wrong thing. The rows must keep the same names, values and order. A check should confirm that the suite runs the same rows with the same results, and that running the formatter again changes nothing.